When a page is reached through redirects, the web view forgets those redirecting addresses as soon as the user goes back, forward or reloads. Then the page looks as if only the page that opened it led there. A failed first load that is retried also loses what led to it. The command bridge decides whether a page may run commands from everything that led to it. So a school page that a foreign address redirected to should stay refused for as long as it lives, not only on its first showing. The chain, redirects included, should stay with the page's history entry. It should also be readable from outside for the page shown now.

Today `startLoad` fills `entry.ledBy` only on a push, from `ledBy(source)`, and copies it into `request.sourceChain`. When a redirect arrives, `followRedirect` appends the hop's address to `next.sourceChain` on the request alone. The history entry's `ledBy` never hears of it. Back, forward and reload reload the entry with `HistoryMove::Replace` and rebuild `sourceChain` from that stale `ledBy`, so the redirect hops vanish. `ledBy()` itself reads the current entry's `request.sourceChain`, and I'm not sure that always matches what the page actually came with. The entry's `ledBy` is the place meant to last, so reading from it is clearer.

The fix is to make the pending entry's `ledBy` the record: every redirect hop is pushed onto `m_pending->entry.ledBy`, and the next request's `sourceChain` is copied from it. The chain then lives in exactly one place. A push-time copy taken at commit would be the alternative, but a redirect chain that only exists on `m_request` is easy to lose again. I also switch `ledBy()` to read the current entry's `ledBy`, so a page's own navigations carry its full chain, redirects included.

One edge case is the reload in the branch with no page yet, where the last load failed. `m_request` by then is the last redirect's request and already holds the whole chain. Pushing a fresh entry would recompute `ledBy` from a source with no page behind it and drop everything. So I seed the entry's `ledBy` from `m_request.sourceChain` and use `Replace`, which keeps that chain as given. I expose `pageSourceChain()` returning the current entry's `ledBy`, or an empty static vector before any page. The command bridge can then decide from that instead of its own guess. The bridge and its page-identity handling need their own look.

A test should load a plain page, then navigate to an address that redirects twice before landing. It checks that the shown chain and the last hop's request both list the opener and both hops. It then navigates on to another page and walks back, reload, forward and back, checking each time the address asked about and the chain sent with the request, and after every move but the first back the chain the web view reports. Last, it checks that a navigation from the page shown again carries the chain plus that page's own address.